The screen that turns the gesture lock on from the settings switch has a back control, so a user can leave it without setting a pattern. It should hold the user until a new pattern is saved, with no way back, and close only then.

Right now EnableUserGesturePasswordController puts a back button built by AccountForm::backButton() in its left bar item, wired to backMain. That calls finish(false) and dismisses. patternSaved calls finish(true). The callback takes a bool, and m_finished guards against it firing twice. The settings screen logs "left off" on the false path. With no back path, the bool, the guard and finish all serve no purpose. So I'm reducing the block to a void callback that patternSaved calls before dismiss(false). Simply hiding the button would leave a dead code path behind.

Leaving the left item unset could let the navigation bar show its own back arrow. So I'm setting an empty BarButtonItem with no title and no custom view. The settings callback in recheckSucceeded becomes parameterless, logs that the lock is switched on and reloads the table. Tests should check three things: there is no custom view and no visible back button, the block stays silent after the first draw, and it fires once on the confirming draw and the screen closes with the lock on.